When a picture box is shown at any scale other than 1, every repaint redraws the whole backing image through the painter's smooth transform. This happens even when only a small part of the box needs painting. It makes scrolling, partial updates and frequent redraws of zoomed pictures slow. It also fills the whole inner area with the back colour first, only for the picture to cover it straight away. Scaled painting should cost in proportion to the area actually being repainted. Repeated paints of an unchanged picture should not redo the scaling work. The visible result should stay the same.

Today paintEvent always fills contentsRect() with back_colour_ and then returns if backing_ is null. At scale_ 1.0 it draws the image at the top-left. Otherwise it turns on SmoothPixmapTransform and draws backing_ into the whole inner rect. The fill is wasted whenever a picture exists, because the picture covers the inner area. The scaled draw ignores e->region(), so a small expose still resamples the full image through QPainter.

My plan is to fill only when there is no picture. For scaled painting I'll use a dedicated Picture_Scaler (from picture_scale.h), and there are two paths. The fast path resamples directly into the device image, restricted to each rect of the repaint region intersected with inner. It applies only when the painter's engine is Raster, the device is a QImage that is detached and 32-bit, and the device transform is none or a pure translation by whole pixels. That is the usual case of a widget painting into its window's backing store. I add the offset to inner's top-left so the scaler writes at the right place. If any condition fails, or the scaler returns false for a rect, I fall back. The fallback keeps a cached RGB32 image, shown_, at inner's size. It rescales only when that size changes or backing_'s cacheKey differs from shown_key_, then blits it. I prefer this to QImage::scaled per paint because the cache avoids rework and the direct path avoids an intermediate image altogether.

Edge cases need care. A scaler failure partway through the region returns false, and the fallback then repaints everything, which is correct if wasteful. Fractional translations, such as some high-DPI setups, must take the fallback. The header needs the new members, the include, and QPaintEngine included here. Tests should check that scaled output matches between the two paths and that the cache refreshes when backing_ changes or the box resizes. They should also check that a partial repaint touches only the pixels inside its region. Whether Picture_Scaler's smoothing matches the old output still needs a look.